Every screen effect pushes its pixels to the display by building its own low-level blit. Each call site repeats the same choices: the context's target, the screen width and height, the effect's blit flags, and which clip region to honour. One effect, the star wipe, even works out the clip itself from the current display's background picture instead of using the shared helper. This duplication invites drift and makes any change to how effect output reaches the screen touch many files. Effects should simply say what to draw and where. How it reaches the output should be decided in one place.

Today `EffectPictureToScreen`, `FillEffectRect` and `CopyEffectBand` each call `SafeBlt` with a fully spelled-out argument block. The destination is `context->target`, with `dstWidth`/`dstHeight` from `context->screenWidth`/`screenHeight`, `flags` from `context->bltFlags`, and `clipRegion` from `ShownClipRegion()`. Only the source bitmap, its mask and alpha, its dimensions, the source offset, the destination position and the size differ between them. The same block appears in the crush, layer-draw, star and picture-transition code. The star version fetches `CurrentDisplay()` and reads `bgpic->clipRegion` inline, which probably matches `ShownClipRegion()` but is a second copy of that rule.

The real need is that no effect should decide where its output lands or how it is clipped. Those choices belong to the display side. So I want a single delivery entry point in `display/output_delivery.h`, `DeliverToOutput`. It takes only what the effect actually knows: the bitmap, the optional mask and alpha, the bitmap's width and height, the source offset, the destination x/y, the width/height and the effect flags. The destination, the screen extents and the clip are resolved inside it. I prefer this to just wrapping `SafeBlt` in a local helper that still reads `context->target`. That would keep the output decision spread across the effect code, and the star file would still need its own clip logic.

The cases to watch are the ones that rely on defaults. The whole-picture calls in `EffectPictureToScreen` and `FillEffectRect` never set `sx`/`sy`, so the request must default those to zero, as the old blocks set them explicitly. `FillEffectRect` has no mask or alpha, so those must default to null. `CopyEffectBand` passes `bx`/`by` as the source offset against the full `context->width`/`height`. The band therefore has to be read from the right place in the larger image, not from its top-left corner. The flags were always `context->bltFlags`, and they still come from there as `effectFlags`.

Beyond this file, the other effects switch over in the same way, and files that no longer touch `SafeBlt` or the display drop those includes. Here I only add the new include. `display/safe_blt.h` and `ShownClipRegion()` stay for now. Whether anything in this file still needs them after the change is worth checking before trimming. `DeliverToOutput` itself has to reproduce exactly what the old call sites passed: the context's target, the screen size and the shown background picture's clip region. Otherwise output will quietly shift.

A test should draw through each converted path and compare the result with what the old explicit blit produced. It should pin down a few things. A sub-band copy with non-zero `bx`/`by` lands at `context->x + bx`, `context->y + by` with the matching source pixels. Mask and alpha are honoured. Drawing is clipped by the background picture's clip region when one exists and is unclipped when there is none. A fill rectangle comes out in the given colour at the given position.